In watch/serve mode, every file change rebuilds the site as if from scratch. The job list is made again, the state file is reopened and locked, every page is re-judged from disk, every asset is mirrored again, and the state is written back. That work grows with the size of the site, not with the size of the edit, so small edits on large sites are slow to show in the browser.

I want the rebuilder to keep its build alive between changes. It should re-check only the pages a change can affect and mirror only the changed assets. The on-disk state should be written only when the rebuilder chooses, without stalling a rebuild. The resulting output tree must match what a full build would produce.

Today `IncrementalBuild` is built for a single run. `begin()` sets the moment, opens the state under its lock with the waiting notice, and judges every page through `pageHolds(const PlannedCompile&, ...)`. `finish()` then mirrors all assets, removes stale outputs and commits the state. The rebuilder in the serve path calls `listJobs` and `buildJobs` on every change, so each edit pays for all of this again. The records that the last run just produced are thrown away and then read back from disk.

My plan is to keep one `IncrementalBuild` alive, owned by a resident wrapper, and let it run more than once. I split the per-run reset out of `begin()` into a private `startRun()`, which sets the moment, resets results, clears warnings and clears the include-change flag. `begin()` opens the state only on its first call, tracked by an `opened_` flag, and still judges every page. A new `beginAgain(check, assets)` marks every page up to date and re-judges only the indices in `check`. It also remembers which assets `finish()` should mirror. `replan()` swaps the plan when the rebuilder has to list jobs again, and the records of pages from both plans stay in `state_`. I could have gone on calling `begin()` with a smaller plan instead. That would make stale-output removal treat every omitted page as gone, so the plan has to stay whole and only the judging is narrowed.

The per-page judgment moves into `judgeUpToDate(index, statuses)`, which both `begin()` and `beginAgain()` use. `pageHolds` becomes public and takes an index, so the resident layer can ask about a page without side effects. With `checkLinks`, a page whose links are already decoded in memory must not be sent back to compile just because its record lacks links. The judgment therefore checks `links_[index]` first. In `beginAgain`, `alwaysMake` still forces the checked pages to compile.

For assets, `finish()` mirrors only `assetsToMirror_` unless that is nullopt. It also falls back to a whole mirror if any compile in this run changed what its page includes, because a file that stops being included becomes an asset again, and the reverse. Compiles probably run in parallel through the pool, so that signal is an `std::atomic<bool>`. Mirroring one asset needs the page outputs, the included identities and the pages written. I pull those into helpers so a partial mirror can compute them once. Their containers key on `FileIdentity`, so the identity hash has to move out of the source file's anonymous namespace into the header as `FileIdentityHash`. `assetListing()` and `assetScans()` expose the last whole listing and a count of whole mirrors, which lets the resident layer resolve paths and lets tests check that partial runs really skip the scan.

Writing the state is the other cost. A new `holdStateWrites` option makes the state hold its writes after opening, and `commitState()` writes what the runs recorded. The rebuilder can then persist after the browsers have been told. It also has to persist before dropping the resident build when listing jobs yields nothing. `resultOf()` and `state()` give the resident layer what it needs to decide scopes and report results.

A test should drive a series of edits through the resident path: pages, includes, assets, deletions and failures. After each edit it should compare the output tree with a fresh full build, checking contents and, for non-HTML files, modification times. A page that fails keeps its old output. It should also pin that a narrowed run does not bump the whole-mirror count unless an include set changed, and that the state on disk only moves on commit when writes are held.